The selector's slim drop-down arrow is sized by a formula that is hard to follow. It mixes an integer product, a cast to double and a clamp in one nested expression, and nothing says why the arrow grows with the font. The public documentation also never mentions that the button is slim. I want the sizing rule stated plainly, with behaviour kept as it is: never narrower than designed, and wider in step with larger fonts.

In the proxy style's subControlRect, for SC_ComboBoxArrow and SC_ComboBoxEditField, the arrow width is now the larger of kDesignedArrowWidth and kDesignedArrowWidth times the font's line height over kDesignedLineHeight, rounded. It is correct but opaque: the clamp wraps the rounding, and the integer multiply happens before the cast. I will restate it as a scale factor, the line height over kDesignedLineHeight clamped to at least 1.0, then round kDesignedArrowWidth times that scale. Since kDesignedArrowWidth is an integer, rounding a scale of at least 1 never gives less than the designed width, and a scale below 1 gives exactly it. So the results match and no case changes. I prefer this to keeping the outer max because the clamp then sits on the quantity it describes. A short comment will say that a larger font, for example from another family, widens the arrow with the layout. The slimLeft computation, which never goes left of the style's own arrow, stays as it is.

Alongside this, the Selector's header comment should state that the drop-down button is slim and that every entry stays readable at the designed width. The RadioButton toggled lambda only needs reformatting onto one line. A test should pin three things. At the designed line height the arrow is exactly the designed width. A smaller font never makes it narrower. A taller font widens it in proportion.